The main frame class still carries the whole address input. It handles Enter and drop-down picks, keeps the typed-address table and the search-engine list, and saves the TypedUrls history and page titles. This makes the frame bloated and hard to test, because none of it can run without a real frame. The address input, typed-URL history included, should become a self-contained part that the frame hosts. The typed-URL behaviour itself must not change.

The frame declares the typed-URL handlers: LoadTypedUrls, SaveTypedUrls, RecordTypedAddress and UpdateTypedUrlTitle. It also owns m_typedUrlTitles and m_pAddressInput, and reaches the address box directly through m_pAddressBox and m_pSearchBox. The typed-URL file only needs AddressInput(), the title map and the registry helpers. Its methods move cleanly into the new address-input part, which reaches the frame through a narrow host interface (AddressBoxWindow, SearchBoxWindow, SiteIconIndex) and the frame seam. I could have left the typed-URL functions on the frame as thin forwarders to the part. That would keep the frame coupled to the registry and the title table, which defeats the point, so the methods change owner and nothing else in this file needs rewriting.

The bodies stay as they are. RecordTypedAddress still returns on an empty address, still goes through AddressInput(), which can be null while the bar has no boxes, and still stores kNoTitle for a new address. Now that the frame header no longer declares these members, the file includes the part's header instead of MainFrame.h. Callers need a look: the deferred start that calls LoadTypedUrls, the exit path that saves, and the view's title updates probably go through the frame's part member now. A test should use a fake host with a fake address box. It should record an address, update its title, save it and load it again, and check that the TypedUrls entries and the titles come back unchanged.